A player's clock should be charged only the real time a turn takes, whatever happens to the time of day meanwhile. Today the charge seems to be worked out from time-of-day readings, so if the clock is set back during the computer's search (by hand or when summer time ends), the turn probably looks like it crossed midnight and is charged many hours. The computer's turn needs coverage for this. The window and terminal tests also depend on a shared session whose first computer move is an endgame solve, and that premise needs its own quick headless check.

The elapsed time for a turn probably comes from the difference between two time-of-day readings, with a midnight wrap. The old unit test showed this: starting at 23:59:50 and ending at 00:00:05 added 15 seconds. That rule can't tell a real midnight from a clock set back three hours, which it would read as a wrap of about a day. I plan to charge turns from a steady timer that only moves forward. The test fixture's presenter now advances a timer_seconds beside seconds. I prefer this to guessing at backward jumps with a threshold, because any threshold misreads some real case.

In this file I add a headless test for the computer's turn. The human plays Enter, Up, Enter. Then a Clock item moves the time of day to 09:00:00, and the comment says this happens at the computer's first key poll, which is inside the search. The headless clock spends no time on the computer's turn. So the screen should show "White  0:00" on row 9 and "Black  0:02" on row 10, meaning White is charged nothing rather than a wrap-sized amount. The human-turn cases (summer time starting and ending, a clock set by hand, wrapping backwards past midnight) belong in the turn scenario tests.

The new tmux and window tests watch the solver's working box during a session from a shared helper. If that session ever stopped opening with a solve, those tests would fail in confusing ways. So I check it headlessly here: I map the helper's key names ("Return", "space", and multi-character names) to headless syntax. I then expect "▌  Value  ▐" on row 11, "▌  -40    ▐" on row 12, and "Your move, Black" on row 22. A value of -40 for White follows from Black's (1,8) keeping Black's +40.